When copying a calendar database whose source has no change history table, the copy never checks the target's change history. Leftover history rows in the target go unreported. The target's change history should be verified like every other table: it must be empty.

Right now copy_database adds change_history to the copied list with zero rows and an empty checksum when the source lacks it. The read-back loop then skips any entry whose source_checksum is empty. So the target's change_history is never summarised or compared. That skip is the only thing keeping a stale target table out of the check. If the target already held history, the copy would pass as complete while the target does not match the source.

I want the missing table to stand for what an empty table reads as. That means zero rows and the checksum of no data, which I give as the SHA-256 of an empty input. With that in place the skip can go, and every entry is read back from the target and compared. This relies on table_summary producing that same hash for a table with no rows, which I still need to confirm. I prefer this to a special case in the verify loop, because it keeps a single comparison path. I should also check whether any other entry could reach the loop with an empty checksum and is now compared for the first time. One test should copy a source without history onto a target whose change_history has rows and expect a mismatch. A second should copy onto a target whose change_history is empty and expect success.